The benchmark statement recordings miss queries. When a benchmark records what SQL a UI action runs on the main database connection, any reads done on worker threads go to their own connections and never appear in the recorded list. Selecting a row, the general search, the appliance list, and timed-and-recorded cases all report an incomplete set of statements. I want a recorder tied to a connection to be able to also capture statements from connections opened while it is alive, so the recorded statement lists reflect all the database work an action causes, including background reads.

Today StatementRecorder has two modes. The constructor taking a QSqlDatabase attaches a trace to that one connection's handle and records only there. The default constructor registers itself as the single s_newConnectionRecorder and traces every connection opened afterwards. The benchmarks use the first form on kolvexDb() or a given db. So anything a worker thread runs on its own connection is invisible to them. The worker connections are opened during the measured action, which is exactly what the second mode catches. Neither mode alone covers both.

The simplest fix is to let the per-connection constructor optionally do both. I'll add a Scope parameter defaulting to ThisConnection, so existing callers keep their behaviour, with AlsoNewConnections to opt in. The body of the default constructor moves into a private watchNewConnections() that both constructors call. It keeps the rule of one new-connection recorder at a time, returning early if s_newConnectionRecorder is already set. I only watch new connections when attaching to db actually succeeded (m_recording true). That way a recorder that records nothing does not grab the global slot. I considered having callers stack two recorders instead. But statements() would then be split across objects, and merging them loses the single ordered list the benchmarks compare against.

Tracing on worker connections means onTrace runs on worker threads while the main thread also appends entries or reads them. So m_files and m_entries need a mutex. I'll add a mutable QMutex, since the const statements() overloads lock it too, and lock it in attach around the insert, in onTrace for both the close removal and the append, in both statements() overloads, and in stop() around the untrace loop and clear. In onTrace I take the lock after expandedSql so the SQLite call stays outside it. A thread could still be tracing while stop() runs. Holding the lock during the loop keeps the hash consistent, though a callback already in flight will block until it finishes.

The callers that should opt in are recordSelection, the generalSearch bench case, BenchContext::timedAndRecorded and measureApplianceList. A test should run a query on a freshly opened connection from another thread while a connection-scoped recorder with AlsoNewConnections is alive, and check that the statement appears with the right file. It should also check that with the default scope it does not appear.